When a batch line redirects output (`>`, `>>`, `2>`, `2>>`), the interpreter opens the named file and follows whatever is there. If the folder can be written by another account, that account can put a symbolic link at the target name, for example where a script writes a database dump. A command running as root then overwrites or appends to the file the link points at, or creates a new file at a dangling link's destination. Redirections, for both external programs and built-in commands like `echo` and `set`, should refuse such a link. The command should fail with a one-line error and leave the linked-to file untouched.

Today `OpenTarget` calls `open` with `O_WRONLY | O_CREAT`, plus `O_APPEND` or `O_TRUNC`, and mode 0666. That follows a symlink at the final component. Through a link to an existing file, `>` truncates it and `>>` appends to it. Through a dangling link, `O_CREAT` creates the file wherever the link points. The interpreter runs maintenance scripts, and a line like `pg_dump ... > KV9020.db` in a folder other accounts can write is the case I care about.

I'll have `OpenTarget` go through a shared open-for-writing helper that refuses a link at the target, `PLAT_OpenWriteDescriptor(AT_FDCWD, path, append)`, instead of calling `open` directly. I won't reuse the approach `BRAMBLE_CreateDir` takes for folders, which removes the link and makes a fresh entry. For `>>`, replacing the entry would lose the append-to-existing meaning. Removing what another account planted is also not the interpreter's job. Refusing is simpler and fits both `>` and `>>`. An ordinary existing regular file still has to be truncated or appended to as before.

The failure should show before the program starts. The test's script prints to both streams, and stdout must stay empty, so the command must not run at all once the redirection fails. The error on stderr has to be exactly one line, including in the `2>` cases where stderr itself was the thing being redirected. The built-ins `echo` and `set` with redirections also need to take the same path. I probably expect them to share `OpenTarget`, but that still needs a look, and any other direct `open` on a redirection target should be switched too.

The test runs only as root and skips otherwise. It makes a world-writable folder, and for each redirection kind it has `nobody` plant `KV9020.db` as a link with `runuser ... ln -s`. One link points to an existing "victim" file, one to a nonexistent path outside the folder. It then checks four things: exit status 1, empty stdout, a single line on stderr, and the victim's contents unchanged with nothing created at the dangling destination.